Two tests in the aggregation-window test class run the same preparation word for word. RelatedCallIsWhatTessarydumpPrintsAndEndsAtTheReusedReference and RendersARelatedCall each load the call log, find a related call that ends at a reused call reference, select its SETUP in the main window, check that the related-call start is valid and open the related-call summary. Keeping two copies means a fix or adjustment to that setup has to be made in both places, and the copies can quietly drift apart. The setup should live in one place that both tests share, and each test should still stop at the first failed check exactly as it does today.

Right now each of the two tests does the whole sequence inline: Load(m_callLog), FindReusedCall, SelectInMain on call->start, CheckRelatedCallStart into a local RelatedCallStart, then OpenSummary with AggregationKind::kRelatedCall, the start pattern, &start and &result. Every step is a QVERIFY, so a failure returns from the test slot at once. The two copies are identical, which is the same kind of duplication the other test files are getting rid of with shared helpers for building calendar times and for the laid-out log fixture.

I'll add a private member function next to TypeAndEnter that runs the sequence and hands back the found call and the run's result. QVERIFY can only return from a function that returns void. So the helper returns void, fills a std::optional<ReusedCall>& and an int32_t* that the caller owns, and each caller checks QTest::currentTestFailed() afterwards and returns if it is set. I could have the helper return a bool or a struct. But then every step would need its own hand-written early return, and I'd lose QVERIFY's file and line reporting, so I'm keeping the Qt idiom. The call is probably returned as an optional because the tests may still want fields of the reused call after opening the summary. The RelatedCallStart stays local to the helper, because OpenSummary is given &start and receives it by pointer. I still need to check whether the summary keeps that pointer beyond the call. If it does, a local that goes out of scope would be a problem, since today start lives until the end of each test.

The edge case to get right is partial failure. If any step in the helper fails, the caller must not go on to QCOMPARE(result, 0) on a stale -1 or dereference an empty optional. The currentTestFailed() check covers this. No new test is needed. Both existing tests should still pass, and a broken log or a missing reused call should still be reported at the failing check inside the helper.